Holding a deck hotkey on a real keyboard has to behave the way it does for the single key events our tests build by hand. X11 reports a held key as a press, then a release and a press for each auto-repeat, then the final release. Keys also reach the list that has focus through the application's key filter. Under that real stream, every key must act once per press:

- F1 cue plays while held and returns to the cue on release.
- F2 play counts as one press of Play.
- F3/F4 step once per key-down.
- F10 moves pitch one hertz per key-down.

Separately, a seek step that would leave the song should stop at the song's edge. When the cue follows the step, it should stop there too.

The existing hotkey tests inject key events straight into a list through the `Key(List(), type, key, autoRepeat)` helper. That proves the handlers work when called directly. It does not prove the path a user actually hits. On a real desktop, the window system delivers events to the active window, Qt routes them to the focused widget, and the application's key filter sees them on the way. Auto-repeat arrives as release/press pairs, both marked as repeats.

A release in the middle of a hold is exactly what can make F1 drop back to the cue early. It can also make F2 toggle Play on every repeat. Whether the handlers tell a repeat release from a real one on that path needs a look in the filter and the form. I suspect they probably do not in every case.

I prefer a test that drives the window rather than more direct-call tests, because the bug lives in the routing. I want a fixture derived from `HotKeyTest` with these properties:

- It shows `frm`, activates it and waits with `QTest::qWaitForWindowActive`.
- It puts focus on `List().View()` and asserts that is the focus widget, so a failure in setup is not mistaken for a handler failure.
- It sends events with `qt_handleKeyEvent` against `frm->windowHandle()` and pumps events after each one.

Press, Repeat and Release helpers will mirror X11's sequence exactly: a repeat is a repeat-marked release followed by a repeat-marked press.

The combined test should pin down each key's contract:

- **F1:** the deck plays right after the press and keeps playing across several repeats, with `RenderMs` advancing time between them. After the release it is paused at time 0.
- **F2:** a press, three repeats and a release leave the deck playing. A second press and release pause it, so the repeats counted as nothing.
- **F4:** with no cue set, from 0, the press lands at 1000 and a repeat lands at 2000. Seeking steps on auto-repeat, unlike Play.
- **F10:** a press plus a repeat raises `iP1PitchY` by exactly 2. `bF10Pressed` is true while held and false after the release.

In the existing HeldPlayKeyPressesPlayOnce test, I will also check inside the loop that the deck is not paused after each repeat. Checking only at the end could miss an even number of toggles.

For seeking at the edges, the table already covers stepping past the end and stepping at the start while marking. It does not cover a step larger than the remaining distance that would overshoot. I'll add two rows:

- While marking, 5 ms in, F3 back: time and cue both end up at 0.
- With the cue set and paused, 5 ms before the end, F4 forward: time and cue both end up at the song's length.

The second row needs a new sentinel, so the resolve lambda maps -3 to length - 5, alongside -2 for the length itself. If the production seek does not clamp the cue along with the position, these rows will show it. That fix belongs in the seek code, which still needs a look.

The test file needs `<QTest>` for the window wait. Showing a window in a test depends on a platform plugin that supports activation. If the environment runs offscreen, the activation assert will say so plainly instead of letting later expectations fail confusingly.